The fuzz harness traps on input whose field holds only spaces or tabs. It expects the whole-number and real readers to agree whenever the whole-number read succeeds, but only literally empty fields are exempt. Blank-only fields should count as "no value" too, so the fuzzer stops reporting false crashes.

In the per-field loop, the harness reads each field as a whole number and as a real. If the whole read succeeds, the field is not empty, and the value is within ±2^53, it traps unless the real read also succeeded with the same value. That exemption only looks at `in.GetField(i).empty()`. A field of nothing but blanks is probably handled by the readers like an empty one: the whole read can report success while the real read gives no matching number. That trips the trap even though nothing is wrong. The related reader behaviour in other code still needs a look to confirm this.

I'll replace the emptiness test with a blank test: `find_first_not_of(" \t")` returning `npos`. That still covers the empty string, since the search on an empty field returns `npos`. It only treats space and tab as blanks, not carriage returns or other whitespace. The comment should say blanks alone are none. Inputs worth pinning down are a field of only spaces, one of only tabs, a mix of the two, an empty field, and digits padded with blanks, which must still be compared.